A voucher run can post to a Tally server other than the one the caller meant. The server is held in a hidden process-wide slot that a scoped guard fills, and calls outside a guard read the settings again on every request. The server should be passed explicitly into posting a staged voucher and into sending any Tally request. That makes it plain which server a run talks to, and tests can pin it down without relying on scope.

Right now `SendTallyRequest` and `PostStagedVoucher` take no server at all. `postRequest` asks `TallyServerUrl()`, and that calls `currentServer()`, which returns the `runServer` optional if an outermost `RunServer` set it, or else calls `platform::readServerSettings()`. A nested `RunServer` with a different server is quietly ignored, because only the outermost one wins. Code outside any guard re-reads settings on every request. That global state is the problem: the server a request reaches depends on call-stack scoping, not on anything the caller can see. I could keep the guard and simply document it, but that keeps the hidden coupling and the nesting rule. Instead I'll add a `const platform::ServerSettings &` first parameter to `SendTallyRequest`, `postRequest`, `PostStagedVoucher`, `sendStagedVoucher` and `VoucherMessage::send`. Then I'll delete `RunServer`, `currentServer` and the no-argument `TallyServerUrl`, keeping only the overload that takes settings.

Every caller has to change. A run, like the staging benchmark, reads settings once and passes the same value to every voucher. Tests that used to rely on the implicit lookup now call `platform::readServerSettings()` at the call site, so this staging test file needs the settings header. Other callers in the project still need a look. The test for a run keeping its server should check that a value read before the settings change keeps reaching the first server, while a fresh read reaches the second. The request counts, two on the first server and one on the second, capture that.